When a sweep writes its rows to CSV files, the measures a Python user defines cannot appear in those files. Today they only reach in-memory results. File-writing sweeps should carry the user's own columns in every recorded row, after the standard columns, so file output matches what in-memory sweeps report.

RowWriter::Append writes one row at the World's current step. Each configured column is formatted in turn, with the means since the last row when the writer was built for them, and then the line end. The front end cannot put anything after the standard columns. Python's measures ran through a RunSink that filled in-memory arrays. A sweep that writes files through CsvSink had nowhere to put those values.

I don't want RowWriter to know about Python or call measures itself. It will take an extra span of doubles, empty by default so current callers stay the same, and write each one as a comma then AppendNumber. CsvSink asks a RunMeasures for the values just before it appends and hands over its buffer. A NaN should become an empty field, which I still need to check in AppendNumber. I also need to confirm the header gets the matching names. Tests should check that the added values come last and in order, that an empty span gives the same row as before, and that the values line up with the means columns.